Large record replies, tens of megabytes, still keep every member of each record object while it is parsed, even members the record type never reads, such as big nested arrays. Each record should keep only the members its type actually reads. Memory would then stay small, while a fault anywhere in the text still refuses it as before.

Today ClsRecordReply::Read builds each T as soon as the parser finishes a record object and then drops that object, so the whole reply is never held at once. Each row object still holds every member in full, though, including large unread ones. To filter members, the reader needs to know, per record type, which names FromJson consumes. JsonKeys already lists the id and the columns. Types that override FromJson read more than that: ClsSession reads the user key, ClsArrangement reads sections, unusedSections and song, ClsSong reads facts, sections, states and transitions, and ClsSongSimple reads its summary keys. Each of those types has to name these extra members itself.

I'll add a static JsonMembers on ClsDataObject<T>. It builds a map from JsonKeys, skipping null entries. Only when T's FromJson differs from the base's does it call T::AddJsonMembers, so a type that overrides FromJson must declare that function. The map is thread_local because reading a string writes its caches. ParseRows takes the map. The test should pin down that only named members of top-level records survive, that kept members stay whole with their nesting, and that faults inside dropped members still refuse the text with the same error.